When `famdb --annexes DIR` cannot open the database, only the unwritable case is shown under "Error de Conección" in the open's words. A missing file or a wrong account password gets a generic message instead. Every open failure should read the way the module's other programs word it, number included.

Today the famdb program catches only dao::NotWritable and shows db::openFailureText under "Error de Conección". Any other DaoError from the open lands in the generic DaoError handler and is shown under the "famdb" title. So a missing file (3024) or a bad account (3029) is told differently from how rentform and the other programs tell it. Adding more catch clauses for each DaoError subtype in main would still mix open failures with write failures, because both raise DaoError.

I'd rather let addDemoAnnexes(dir) mark the open itself. It wraps db::openHeld and converts any DaoError there into a new OpenFailed, a std::runtime_error that already carries db::openFailureText. main then shows e.what() under "Error de Conección" and no longer needs db/connection.h. Write failures remain DaoError, and the header comment should say so.

The test should cover four cases: held by a copy, unwritable, missing file, and wrong password. Each must end with status 1, the expected text on stderr (with the number for every case but the held one), and the tables unchanged.